Two small inconsistencies exist in how geometry operations present their arguments. For Zoom, the X, Y, dx and dy area arguments are always asked for and validated, even though they only mean something when quadrant 6 ("the area X, Y, dx, dy") is picked. They should apply only to that choice. Separately, Mesh_WarpingRI takes a zero_out switch, but the console line it logs leaves that value out, so the logged call does not match what the user typed. That line should show the zero_out argument, while Mesh_Warping's line stays as it is.

The Zoom registration lists X, Y, dx and dy with lower bounds only (from(0), from(1)), with nothing tying them to the quadrant choice. So for quadrants 1 to 4 the table still presents and checks those four values even though they play no part in the result. The arg builder already offers a conditional form, when(name, values), which I attach to each of the four with {6}. Keeping the bounds and adding the condition is enough. I still need to check how the table treats an inactive argument at validation and prompt time, so that a bad X given with quadrant 1 is not rejected.

The warp issue sits in the shared helper warpOp. It logs and forwards only pmesh and method to logOp and unaryOp, so Mesh_WarpingRI's zero_out shows up only as the converted bool zeroOut passed to meshWarp and never reaches the console line. Adding a plain zero_out parameter to warpOp would make Mesh_Warping log an argument it does not have. So I make warpOp a variadic template with a trailing pack `more...` that is forwarded both to logOp on the missing-mesh path and to unaryOp on the normal path. Mesh_Warping passes nothing. Mesh_WarpingRI passes the raw int zero_out, not the bool, so the log shows exactly what the caller gave. This probably relies on logOp and unaryOp already accepting variadic trailing values, which their current use suggests but which I should confirm.

Tests should cover two things. First, that Zoom with quadrant 6 still enforces X, Y ≥ 0 and dx, dy ≥ 1, and that other quadrants ignore those arguments. Second, that the console line for Mesh_WarpingRI includes zero_out both when the mesh id is invalid and when it succeeds, while Mesh_Warping's line is unchanged.